The control's property-change bookkeeping lives inline in ucGrivoPrivate: a raw hash of published values plus a loop that walks the meta-properties. It should move into a reusable piece. Notifications must stay as they are today: Picture compared by identity, the minima and maxima by their stored values, the native handles skipped, and nothing fired on the first publish.

Today publishChanges walks every property of ucGrivo from staticMetaObject.propertyOffset() onward. It skips properties without a notify signal, and it skips hDC and hwnd through isNativeHandle. For the rest, comparableValue gives the value to compare, and the result is checked against PublishedValues, keyed by property index. A property's signal fires only if a value was already recorded for it and that value differs. The generic walk in publishChanges and the control-specific value rules in its anonymous-namespace helpers are tangled together. I plan to hand the walk to a grivo::PropertyNotifier member, built with the control, the offset and a callback. The callback is a private notifiedValue that returns std::optional<QVariant>, with nullopt meaning "not notified". That folds the native-handle exclusion into the same per-name decision and avoids a second predicate.

The notifier must keep these behaviours. The first sighting of a property is silent. Emission is a direct invoke of the notify signal. Properties without a notify signal are ignored. MinX, MaxX, MinY and MaxY compare their fields, not the getters that may rewrite date-axis defaults. A test should check all of these, including that changing hDC or hwnd never emits through publish.